On Linux (X11 and Wayland), the main window's title bar shows the program name tacked onto the caption, because the app title is set as Qt's application display name. The title bar should show only the versioned caption. The task bar name and the message-box captions should still show the localized app title and follow language switches.

Today ApplyLang sets the window title from lang_Main_Title with the version. It also calls QGuiApplication::setApplicationDisplayName with lang_Main_AppTitle, so the task bar and the message boxes pick up the app title. The catch is that on X11 and Wayland Qt adds the display name to every window title, so the caption gets the name appended. The window's icon text is the per-window name a task bar uses, and it is not added to the title. So ApplyLang should set form.setWindowIconText instead, and the QGuiApplication include goes away. showBox in dialogs currently reads applicationDisplayName. It has to take parent->window()->windowIconText() instead, and fall back to an empty caption when there is no parent.

The tests need updating too. The TForm1 tests should compare form.windowIconText() against the English and Chinese titles as the language toggles. The dialogs test should stop setting the display name in initTestCase and set the icon text on its test window, so the box caption still comes out as "Olvex Upgrade Html For Test".